Brute-force batch searches are slow on large query sets. Each query is answered alone, and each one reads every data point from the caller's scattered array, so the same points are fetched from memory again for every query. A batch of queries should share one pass over the data instead. Each query's row must stay exactly what the one-query search returns: the same distances bit for bit, the same indices in the same tie order, the same fixed-radius counts and the same floating-point flags. Nearest and fixed-radius searches both need this, for every power.

Today `searchNearest` and `searchFixedRadius` on `QELbruteForce` loop over all `dataCount` points for one query. They call `distanceWith` on `dataPoints[i]` and either offer each point to the k-best list under a running bound or add it when it lies within `radiusBound`. The batch layer answers queries one by one on its threads. With brute force every query walks the whole point array, so at low dimensions the cost is mostly memory traffic over scattered points, repeated m times.

I want a block entry point that the batch code calls once per thread for its block of queries. It will make one pass over the points. The points go in tiles of 256, copied dimension by dimension into a contiguous buffer so the tile stays in first-level cache while every query in the block reads it. Each query keeps its own `QELmin_k`. I could keep the per-query loop and only reorder the queries, but that still reads every point per query. Vectorising across queries instead of across points would change the order in which one query's distances are built up, and bit-identical results are the whole contract.

For each tile and query I first compute the least distance in the tile. It runs in SIMD lanes: two doubles generically, four with AVX2, chosen once at runtime through `__builtin_cpu_supports`. Each lane does the metric's own term and combine in the same dimension order. For a squared distance that is subtract and square. Otherwise it is subtract, then clear the sign bit, which is what fabs does, followed by an add or a max. I still need to confirm that the max form matches `MaxOfAbs`'s combine in `distanceWith`. Points after the last whole strip, and every point under the general power (`SumOfPowers`, which goes through pow), use `distanceWith` directly. If the list is full and the least distance is not strictly below the bound, the tile is skipped. That is exactly the condition under which `offerNearest` would reject every point anyway. Otherwise every distance is stored and offered in index order, which keeps the tie order. Fixed radius skips when the least is not `<= radiusBound`, matching the acceptance test. The least is computed over every point even when the tile is then skipped, so the same floating-point flags get raised as in the one-query path.

NaN needs care. The lane minimum ignores NaN, and a tile of only NaN reports infinity. With a non-full list this still falls through to `offerAll`, so NaN points are admitted as before. A full list would reject them anyway. The fixed-radius path never counts NaN. Other edge cases: `m <= 0` returns at once, `k > dataCount` stays fatal, a negative dimension is clamped in the tile, and null `nnIdx`, `dists` or `counts` are not written. Row addressing goes through a `resultRow` helper that passes nulls through and treats `k <= 0` as zero width.

To keep the single and block paths from drifting apart, I am pulling the offer logic and the row write-out into shared helpers, `offerNearest`, `offerWithin` and `writeRow`, and using them in both. `writeRow` null-checks both arrays, which the old nearest path did not, and that is harmless. The header gains the two declarations and `resultRow`. The batch file gains a block runner so each thread takes query ranges from a shared counter and merges the exception flags.

Tests should compare block rows against one-query rows bit for bit, including ties. They should use data counts that are not multiples of the tile or the strip, several dimensions, every power, NaN coordinates, null output arrays, `k` of zero, and fixed-radius counts. They should also check that the raised floating-point flags match, and run on machines both with and without AVX2.